The error column reader misreads several column names. A squared word anywhere in a name makes an error column a variance, even when it belongs to a unit: "err_per_sq_arcsec" and "sigma_sq_arcsec" are errors per square arcsecond and should be read as 1-sigma errors. A square root written as a word, as in "sqrt_var" or "SqrtIvar", should be reported as an expression, just as "sqrt(var)" is, and not taken as a variance. Brackets that mention a weight among other words, as in "err (wt mean)", should not turn the column into inverse variances.

Today `by_words` treats an error or standard deviation name as a variance when `says_squared(name)` finds any word in `kSquaredWords` anywhere in it, after `column_words` cuts joined words. Position plays no part. "sigma_sq_arcsec" has a Sigma word and "sq", so it becomes a variance, though the "sq" squares the arcsecond. "err_per_sq_arcsec" goes the same way. `names_weight` likewise returns true when any bracketed word is a weight, so "err (wt mean)" after a generic error word falls into the weight branch and is read as inverse variances. The root case fails because no rule reads "sqrt" as a square root, and "sqrt" is no part that `column_words` knows. "sqrt_var" has no operator character, so `operator_in` finds nothing, and the name is read by its "var" alone as a variance.

The fix is to read a squared word as squaring the error only when it stands right beside an error word. I first turn the name into its ordered cut words (`column_words_of`). Then a shared `qualifies_error` checks, for each qualifier word, whether the word just before or just after it gives a non-Nothing `said_by_word`. For squared words it also rejects the match when any unit or area word (`kAreaWords`: "per", angle, solid angle, length, pixel and spaxel names, and a few more) comes later in the name. Adjacency alone settles "err_per_sq_arcsec", because "sq" has "per" and "arcsec" on either side. The area check is needed for "sigma_sq_arcsec", where "sq" does sit beside "sigma". I considered looking only at the word right after "sq". Any later area word is the safer test, since units usually trail the name. "sq_err" still reads as a variance because "sq" comes before the error word.

For the root I add `kRootWord` ("sqrt") to the parts `column_words` can cut, so "sqrtvar" splits. `says_root` uses the same adjacency test with no area check, and `by_words` calls it after the operator test and before `squared_in`. It returns an Expression whose op is "sqrt", so a caller can tell it apart from "sqrt(". "SqrtIvar" brings up an ordering problem. `column_words` returns a word whole whenever `said_by_word` reads it, and that probably happens for words that begin or end with "ivar", so "sqrtivar" is never cut. I now try the cut first and fall back to the whole word only when no cut into more than one part exists. That way "ivarx" still reads whole. Words a rule reads whole are themselves parts, so the cut gives them back unchanged.

The bracket rules get tightened to match. The old `says_squared(inside, true)` becomes `only_squared`, which requires every cut word to be a squared word. `names_weight` now requires every bracketed word to be a weight. "err (wt mean)" then skips the weight branch and reads as the error word says, a sigma.

Some edge cases need checking. `qualifies_error` with the area rule also covers "sq" before the error word, so "sq_err_arcsec" is not a variance. The squared test only matters when the name as a whole says Sigma or Generic. "sqrt" next to any error word, "err_sqrt" included, makes an expression. The header comment for `ErrorColumnOf::op` should list "sqrt" as well as "sqrt(".

The tests should fix "sq_err" as variance, "err_per_sq_arcsec", "sigma_sq_arcsec" and "err (wt mean)" as sigma, and "sqrt_var" as an expression with op "sqrt". They should also confirm that "sigma_sq", "ERR_SQUARED", "error squared", "ERR (weight)" and "error [weights]" read as they did before.